The stability window's translation check no longer matches the window it tests. The window now asks whether the model has a tail or is a flying wing as a choice of two, with no single check box. It offers one more tail position between "on the fin" and the T-tail. It shows the method as readable, scrollable text instead of a plain label, and it gains a Cancel button. Sweep and Calculate now carry their own stability tooltips. The check must again prove that every visible text, tooltip and accessible name comes from its own translation key, so that no control is left untranslated or shows another control's words.

The TranslationMap test EveryStabilityControlShowsItsOwnKey builds the dialog and walks a table of shown texts. Each entry is a control's text, its tooltip where it has one, and the key or keys that should produce them. The entries reach into the controls struct, and that struct has changed. The single noTailCheck check box is gone. In its place are two radio buttons, withTailChoice and noTailChoice, in a button group. While the wing has no stability data, neither button is checked. So the test must cover both buttons, each with its own text and tooltip: "Stability/WithTail" for the first, and "Stability/NoTail" kept for the second. The QCheckBox include goes away, and QRadioButton comes in.

The position combo now has five entries, not four. The efficiency table in the dialog has four positions plus "other value", and kOtherPosition is 4. The new kTailMostlyClear text sits at index 2, so the T-tail moves to index 3 and "other value" to index 4. If I only added the new key and kept the old indices, the test would compare the T-tail key against the mostly-clear text and fail for the wrong reason. I renumber all three and tie index 2 to "Stability/MostlyClear".

The method text now lives in a read-only QPlainTextEdit called helpText instead of the helpLabel QLabel, so a screen reader reads it as text. Its contents come from toPlainText rather than text. The old check took the first two lines split on a single newline. That assumed each help paragraph was one line of the label. I now split on a blank line and expect "StabilityHelp/1", a blank line, then "StabilityHelp/2". This probably matches how the dialog joins its paragraphs, but I need to confirm that in translate before relying on it. An editor is focusable, where a label was not, so it also needs an accessible name. I reuse the group title key "Stability/HelpTitle" for it, checked through the existing name helper, and add QPlainTextEdit to the includes.

Two tooltips move to keys of their own. The sweep row's tip was the main window's "Label/4t", and the caption stays "Label/4". It becomes "Stability/SweepTip", presumably because sweep means something slightly different on the tail grid. Calculate keeps "Button/1" for its text, but its tooltip becomes "Stability/CalculateTip" in place of the shared "ToolTipText/1". The dialog now runs tooltips through plainToolTip and puts the raw text in the accessible description. The Calculate and Remove rows already pass through shownToolTip, so their comparison should still hold. That is worth a glance if the test fails.

The new cancelButton needs an entry too: its text and tooltip against "Stability/Cancel". Without it, a missing translation of the new button would go unnoticed. What the test must pin down is that each of these controls shows exactly its own key, and that the combo's order is fixed. The new warning label starts empty, so there is no text to map, and it stays out of this table. The remaining rows, such as panel captions, distance, efficiency, margin, results and field names, keep their keys.